Finding which socket sent a queued TCP SYN costs a map lookup-and-delete syscall for every SYN. It also needs the packet bytes as the queue copied them, so when no bytes come with the verdict request, the SYN stays unattributed and is marked unsure. The lookup should work like connecting(), which already reads shared memory: take the SYN's addresses, ports and sequence number and answer without a syscall. When that shared memory cannot be mapped, attribution should fall back to addresses and ports rather than trust a record it cannot read.

Today `synSender` takes the packet's bytes and hashes them with `packetDigest`. It then calls `bpf_map__lookup_and_delete_elem` on `syn_senders`, a map keyed by that digest whose value is a cookie. A filing answers exactly once, and a digest of zero or a missing entry gives nothing. `connecting()`, by contrast, reads the `tcp_owners` slots through a read-only mmap taken in the constructor. So the SYN path, which is hot, has a syscall on it. It also depends on `packet` being non-empty: the caller skips the lookup when the queue handed no bytes and goes straight to "unsure".

The cause is how the record is keyed. A digest of the whole packet can only be computed from the packet. But the SYN's identity that matters is its tuple plus its sequence number, which the kernel draws per connection, and the program already reads that sequence in `tcp_tuple_of`. If the BPF side files senders in a mmap-able array indexed by a hash of tuple and sequence, the daemon can compute the same index from the `FlowTuple` and `synSequence` it already has and read the slot directly.

I considered reusing the `tcp_owners` slot alone. The program's own comment rules that out: a tuple slot holds only the latest socket for those addresses and ports, and by the time the daemon reads it another socket may have taken them, or another connection the same slot. So I keep a separate record. Each entry has two 64-bit words, `cookie` and `check`, where `check` is the cookie XORed with the full 64-bit key. The key is `(tupleHash << 32 | sequence)` multiplied by the golden-ratio constant, and the slot is the key's high 32 bits masked to `synSlots` (16384). To build it I split `tupleSlot` into `tupleHash` plus a mask, in both the daemon and the program, so both compute the same hash.

Two edge cases drive the check word. First, the program writes the two words separately, so a reader can see one word from an old filing and one from a new. Loading each word atomically and requiring `cookie ^ key == check` rejects such mixed reads. Second, a different SYN may land in the same slot. Its check was computed against its own key, so it will almost never verify against mine. A cookie of zero means an empty slot, and non-TCP flows return nothing. Unlike the old map, a filing is no longer consumed, so a retransmitted SYN with the same sequence answers again. That seems harmless. I still need to confirm that the sequence the daemon passes is in the same host order the program now assembles byte by byte.

Other pieces move with this. The header's `synSender` signature and comment change, and a `recordsSyns()` reports whether both mmaps succeeded. Attribution only treats a SYN as recorded when that is true, and it no longer looks at `packet`. The destructor unmaps the new region, and the stub build returns nothing for both functions. On the BPF side, `syn_senders` has to become an mmap-able array with a matching `syn_key`. `file_tcp_sender` also has to update the sequence word when the same socket's SYN arrives after `tcp_connect` filed it.

A test should pin down several things. `tupleHash` and the key derivation must match the program's for a known tuple and sequence. A slot whose check does not match the key must yield nothing, and so must a zero cookie. `recordsSyns()` must be false whenever either mapping failed. The fallback build must always return nothing.